Every routine sync of a card we already hold a good image of opens a full channel transaction and runs the complete remote sync. That costs time and card traffic on every poll. When the card is unchanged, checking it should be cheap. Full sync and reload should still happen when something differs.

Today remoteSync, once it gets past the unsupported and not-loaded checks, always calls channel->BeginTransaction, runs syncRemote(false) and ends the transaction. If that fails with CoreCardNotPresent or CoreSCardError it goes to noteChannelFailure. On any other failure it falls back to remoteLoad(false). In the common case nothing on the card has changed, so all of that work only confirms what we already know. I want a single identity read first. I call remote->ReadIdentity into a RemoteIdentity and compare its generation and Identity() with the cached image. If both match, I return CoreOk with no transaction.

If the read itself fails with not-present or an SCard error, the result is the same as before: noteChannelFailure. If the read succeeds but the identity differs, I keep the old path: transaction, syncRemote, the same failure mapping, then remoteLoad. Any other read failure goes straight to remoteLoad, since the application may have been deselected by another process. That makes ReadIdentity's result codes critical, and its behaviour still needs a look. Tests should pin down four cases: the fast path makes no transaction on a match, a generation bump triggers syncRemote, not-present during the identity read goes to noteChannelFailure, and an unexpected error from the read leads to remoteLoad.